When a copy started only to ask the running copy something (such as --status) runs at the same moment as a real start, the real start sees the lock held, takes the asker for a running first copy and refuses to start. The asker should never block a start, and it should still find a copy that is really running.

Today claim() opens the lock file and tries flock with LOCK_NB once. If that fails, it sets m_anotherCopyRunning and gives up. The display-less path in answerWithoutDisplay also calls claim(), so a --status query takes the lock for a moment. A real start in that window fails, even though the holder only asks. A holder that does not listen is either such an asker or a first copy just before it listens, and one flock attempt cannot tell the two apart.

I plan to move the locking into a private takeLock(). It retries flock, and between tries it connects to socketName(). A connection means a first copy listens. If the deadline set by kAnswerMs passes, I take the holder for a first copy that hangs. Otherwise takeLock() returns the held descriptor. claim() builds on it, and a new firstCopyRuns() takes the lock, closes it at once and reports what it found, so askers stop calling claim(). This also means an asker never listens and cannot mislead a later copy.

The test should hold the lock briefly without listening and show that claim() still succeeds. It should also show that firstCopyRuns() finds a running copy, and that with no copy running it leaves the lock free for a later claim(). The helper that waits for the program to start should probably also stop waiting once the process has ended.